The SampleLookUps test for the shipped dictionary checks the point abbreviation "и.о." and expects it in sect::PointAbbreviation. That entry is going away or is no longer a good sample. Switch the test to an abbreviation the dictionary does contain, and keep the check that lookup ignores letter case.

SampleLookUps probes sect::PointAbbreviation with "и.о." and "И.О." and expects both to be present. That sample is probably no longer a reliable entry in the shipped dictionary data. Its layout is also unusual: two letters, each with its own dot. So the assertion either fails now or soon will, or it pins down a multi-dot form that isn't what the test is meant to show. I still need to look at the dictionary source to confirm which is the case.

I'll use "ст.", an ordinary single-dot abbreviation, and keep the uppercase twin "СТ." so the test still shows that the lookup ignores case. A short comment will say that this is why the second assertion is there. The other lookups in the test (first names, hyphen abbreviations, words before a hyphen) stay as they are. Before settling on "ст.", I'll check that it really sits in the point-abbreviation section of the shipped data.